Cached profile reads should stay correct however a file changes, and a read that finds its file cached should cost as little as possible. Today the cache relies on folder change notices only for a regular file that is not a link and has one name; other files fall back to slower checks. I want files with several names treated as cheaply, without ever handing back stale values: not for in-place rewrites, renames over the file, folders moved or swapped, links whose target changes, writes through another name, or relative paths after the working folder changes.

Right now the watch object only watches folders. The cache trusts an entry while the watch epoch stays the same, but only for files that `IniWatch::ReportsChanges` accepts: an lstat that shows a regular file with `st_nlink == 1`. That is because a write through a second name shows up in that name's folder, not in ours. A hard-linked file therefore pays for a stat on every read. I want to watch the file itself with inotify, using `IN_MODIFY`, `IN_ATTRIB`, `IN_CLOSE_WRITE` and the self events, so a change through any name reaches us. Then the link-count rule can go.

I considered keeping the folder-only scheme and just widening `ReportsChanges`, but for a file with several names that cannot be right. A per-file watch is the mechanism that actually reports those writes. Per-file watches need care, though. inotify hands back the same descriptor when the same inode is added twice, so several cache entries can share one watch. I keep a count per descriptor and remove the watch only when the last entry releases it. When the file goes away, the kernel sends `IN_IGNORED` for the file's watch, and `drain` has to drop it from the file table and not treat it as a lost folder watch. I add the watch with `IN_DONT_FOLLOW`, so a symbolic link is still checked on every read. Following it would watch the target, while the link itself could be repointed unseen. The cache entry gets a `fileWatch` field, and removing an entry (or all of them) has to release it. I also want a cheap path for repeated reads of one file, remembering the last path's entry until the table changes. A benchmark that reads one cached file key after key would show what a cached read costs.

The test should cover every way the path can come to name different content. The file sits in a folder with a non-ASCII name. It is read twice so the second read comes from the cache, then rewritten in place. It is replaced by a `::rename` of a sibling, as editors save. Its whole folder is moved away, so the read falls back to the default. A new folder is created in its place, and then the old folder is moved back, which must bring back "ccc". A symbolic link whose target is rewritten must show the new value. A hard link made with `::link`, then appended to through the second name, must show the new key through the first name. That is exactly the case the old link-count rule excluded. Last, a relative "link.txt" read must follow the working folder: it resolves once and reads as missing after `QDir::setCurrent` moves elsewhere. The test restores the working folder at the end.

For these I need `<QDir>`, `<cstdio>` for `::rename`, `<unistd.h>` for `::link`, and probably the code page header for `ToUtf16Le` when appending UTF-16 text.

While here, I want to fix the malformed-file cases. Each gives its byte count by hand to `QByteArray(ptr, n)`, and counting the escapes shows three of them wrong. The lone-surrogate literal holds 18 bytes but asks for 20. The UTF-16BE literal holds 16 but asks for 17, which adds a stray NUL and makes it odd-length, unlike what its comment says. A small `Bytes` template that takes `N - 1` from the array's type removes the counting, keeping embedded NULs and dropping only the terminator.

One edge case to keep in mind is that the appended line has to land inside `[Item]`, which works because it is the only section. Another is that after folders are swapped, the cached entry's watch may stand for an inode that is gone. `watchFile` must replace the watch whenever the descriptor it gets back differs from the one it holds.